The demo flashing test does more than its name says. Besides flashing the example program and refusing to start without a bus, it also checks that the controller and engine demo units answer identification requests. That case changes the process-wide transport timing. If one of its waits fails, the rest of the function never runs, so the altered timing, the running handler and the dispatcher scheme are all left behind for whatever runs next. I want this test to cover only the flashing behaviour, with no global state that can leak on failure.

Right now the test class has five slots: initTestCase, flashTheExampleProgram, startRefusedWithoutBus, and the data-driven requestIdentification with its requestIdentification_data. The last one is different from the others. It sets delayRtsToCts and delayDataToAck to 1 through TPConnection::setTiming. It builds its own DeviceDispatcher and ReplayCanHandler with the demo units, and it registers an OffBoardDiagnosticDevice. Then it asks for the ECU id and the soft id in turn, waiting up to 5000 ms for each, and compares them to the strings for the controller and the engine. Only at the very end does it stop the handler, clear the scheme and put back TPConnection::defaultTiming().

That ordering is the real problem. A failing QTRY_COMPARE_WITH_TIMEOUT returns from the test function early. The timing reset, handler.stop() and dispatcher.clearScheme() are then skipped, so every later test in the process runs with the shortened transport timing. The check also has nothing to do with the flashing sequence. It tests how the demo units reply to identification requests over a transport connection, which is a different concern from the name of this file.

I could keep the test and make it safe instead. A scope guard could restore the timing, or the timing change could move into init/cleanup methods. That still leaves an identification test inside the flashing suite, and it would need its own setup and teardown just for this one case. Removing the slot, its _data function and the two includes it alone needed keeps the file focused. Those includes are model/zxstringparameter.h and model/tpconnection.h. model/devicedispatcher.h stays because other code in the file may still use it, so I need to confirm that before touching it. Before dropping the case, I also need to look at whether the identification replies for both demo addresses are already covered by another test. If they are not, they should get a home where changing the timing is part of that suite's setup.

After this, the suite should pin down only the two flashing scenarios. The first is that the example program flashes. The second is that starting with no bus asks nothing, reports "No bus connection" and stays in FlasherIdle. Both should still pass with the default transport timing, since nothing in this file changes it any more.